Today the notes folder (tie.dat and tie/) can only be chosen for a single run, with --store or JOTPIN_STORE. Otherwise an installed Jotpin always uses ~/.local/share/jotpin/. Users who keep their notes in a synced folder want to pick that folder once in the settings dialog and have Jotpin use it on every start. The program should move over to the new folder right away, without the user having to restart it by hand. The --store help text should also explain how these choices rank against each other.

Right now main parses --store and tells the user that, without it or JOTPIN_STORE, an installed program uses ~/.local/share/jotpin/. When TrayController emits ended, main releases the single-instance lock, flushes and calls std::_Exit(0). Nothing brings the program back. The store is decided once per run in paths::storeDir and never moves while the program runs. So after the user picks a new folder in the settings dialog, the running process cannot switch to it. The only clean way is to end and start again, and the next start reads the folder that was remembered.

I want the restart to happen at the one exit path that already exists, in the ended handler. The controller decides whether a restart is wanted, and main asks program->restartsAfterEnd(). The lambda therefore captures program as well as single. The restart has to come after single.release(), or the new process would find the instance lock still held. I start QCoreApplication::applicationFilePath() detached with no arguments. On purpose, this does not pass the old --store along, because that would override the folder the user just chose. If startDetached fails, the folder has still been switched on disk. So I warn through Prompts and show the remembered folder with native separators, so the user knows where the notes now live and can simply start Jotpin again.

The --store help text needs new wording: the option applies to this run only, JOTPIN_STORE still works, then comes the folder chosen in settings, and then the installed default. Tests probably should check that paths::storeDir prefers the remembered folder unless it is overridden, and that moving the store copies only the store's own files.